When the add-plan wizard fails to save a plan, the alert often says the target device is missing even though the drive is plugged in. This happens when the drive takes no writes: it is write-protected, access is denied, or a folder sits where the plan file should be. It sends users off looking for a problem with a device that is fine. A save failure should state its real reason. A full drive should still say it is full, and a drive that is really gone should still say so. Any other failure should name the plan file and the Windows error, the same way a failed backup run reports a file it could not write.

Today SaveBackupPlan shows Text(SaveFailureTextId(e)) when the save fails. That helper sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to TEXT_NO_SPACE and every other error to TEXT_NO_TARGET. So a write-protected drive or ERROR_ACCESS_DENIED shows the "no target" text, which is false when the drive is present. No language text fits "the drive is there but refuses writes", and I don't want to add one. The run engine already has a format for files it could not write, and I'll reuse it: BuildRunFailureText over FormatFailedItem(GetPlanFilePath(root, false), error). The alert then gives the exact file and error code.

I'll replace the id helper with a function that returns the text itself and takes the host and root. A full drive keeps TEXT_NO_SPACE. The missing-device text stays only when the error is ERROR_BAD_PATHNAME (the root is no drive root) or when PathExists(root) is false at alert time. That second check covers ERROR_NOT_READY and ERROR_PATH_NOT_FOUND after the drive has vanished. Anything else falls through to the file-plus-error text. This requires including engine/Runhistoryutil.h. The ERROR_NO_UNICODE_TRANSLATION case no longer reaches this path, since the plan file now accepts names outside the ANSI code page, so I don't need to handle it here.

Tests should inject each fault: full, gone with NOT_READY or PATH_NOT_FOUND, and no writes with ACCESS_DENIED or WRITE_PROTECT. Each alert should be checked exactly, with the no-writes cases expected to read "Failed: 1", the plan path, and the error code. Each no-writes case should also confirm that the alert is never the 20446 text, and each case that Last_Save_Error holds the error. The existing "folder in the way" test should assert that its alert is not 20446.